The binding's tail quantile tests still pass law codes around as raw integers and lean on the core's single process-wide generator state. The core now works with typed law codes and has every drawing routine take the caller's generator directly, so these entry points need to follow. What is wanted: the parent fit, the fitted upper quantile and all three quantile tests work with the typed law codes, and the resampling tests draw only from the generator the caller supplied. Runs with separate generators must then stay reproducible and independent, with no shared hidden state.

Today `parent_estimates` hands an integer `code` straight to `estimate_for_test` or `estimate_law`. `fitted_upper_quantile` passes it to `quantile`. `quantile_test` forwards `r.code` into `et_asymptotic_test`, `et_resampling_test` and `gpd_resampling_test`. The tests run inside `with_generator(generator, [&] { ... })`. That lambda takes no arguments, so the resampling tests must be drawing from whatever state the lease swapped into the core. The core adapter has dropped that swap: its lease now just locks the generator's own mutex and exposes `source`, an `evstat::Generator&`. The driver's `et_test` and `gpd_test` already take a `Generator&` and pass it to the resampling tests, and the fit tests now take `LawCode::kNormal` and friends. So this file no longer matches the core it calls.

I keep the binding's surface in plain `int` codes, because the adapter still exposes `law_code` as an int and checks `kUnknownLawCode` against `law_code_number(LawCode::kUnknown)`. I convert to `LawCode` at the point where each core call is made. In `quantile_test` I convert `r.code` once, before the switch, and use that value in every branch. `with_generator` then has to hand its lambda the caller's `evstat::Generator&`. The two resampling tests take it as their first argument. The asymptotic test draws nothing, so it keeps its current signature. I still need to check that `with_generator` in the task support code really invokes the callable with the source, since it probably still calls it with no arguments.

The include list changes with the move: the errors header is now under `records/`, and the law-code conversion comes from `laws/catalogue.h`. One edge case is an out-of-range integer code. It should map to the unknown law and fail the way it did before, not slip through as some other law. That mapping needs a look in the catalogue. The all-zero check in `fitted_upper_quantile` stays ahead of the quantile call, so it still returns `kTailFailure`.

A test should pin down three things. Two calls with generators seeded the same way give identical resampling outcomes. A resampling test advances the caller's generator `state()`, while the asymptotic test leaves it unchanged. Two different generators used one after the other do not disturb each other's sequences.